The sources use two formatting styles. Some files put a function's opening brace on its own line and others keep it on the signature line. Long calls and conditions in the mp3 writer run far past the width the rest of the code keeps to. Trailing comments after constants and fields are padded to columns that no longer line up with their neighbours. This makes diffs noisy and the code harder to read side by side. The mp3 writer, and the other files that drift, should follow one consistent layout, with no change in behaviour or output.

The mp3 writer works. It sets up the encoder and feeds interleaved 16-bit frames in chunks of CHUNK_FRAMES. It writes each chunk's output, flushes, and then rewrites the placeholder first frame with the tag. The problem is only layout. Here, reason, encode, mp3_buffer_bytes and write_mp3 open their bodies on the signature line. Other files, such as the terrain code around same_coordinate and slot_of, already put the brace on the next line. Several lines in encode are much wider than the surrounding code: the std::copy end iterator, the lame_encode_buffer_interleaved call, both fwrite checks and the two ternaries that build the error text. The comments after ENCODER_QUALITY, CHUNK_FRAMES and TAG_FRAME_BYTES are padded to a column far to the right of where the neighbouring files align theirs.

I treat this as a mechanical reformat to one house style. I am not going to hand-edit only the spots that look worst. Free function definitions get the opening brace on its own line. Short in-class members like FileCloser's operator() stay on one line, as they are now. Statements wrap at a fixed column, probably around 110, with continuation lines aligned under the opening parenthesis or indented one step after a break at an operator. Trailing comments sit two spaces after the longest code in their block. Writing the style down once and applying it across the project is better than fixing this file alone. Fixing one file would just move the inconsistency elsewhere.

The same rules reach other files. The header's write_mp3 declaration must wrap the same way as the definition, so the two still read alike. The command-line file's print_usage and main need the brace moved, and its long fprintf argument list needs a wrap. The synthesis file needs its comment columns realigned, and emit, frames_left, pan_left and pan_right need their braces moved. The song data needs its melody tables column-aligned so each bar's notes line up and the chord-name comments form one column. The Chord comments need tightening too. The terrain file has a long index expression that needs a wrap, and its comment padding needs fixing. I still need to check every remaining source for the same drift, since the rules only pay off if nothing is left behind.

I have to be careful that no token changes while wrapping. The std::copy bounds must still multiply (first + count) by CHANNELS. The two-part error conditions must keep the short-circuit order, so fwrite is never reached when bytes is negative. The error ternaries must keep the same strings and the same strerror(errno) call. A long string literal in print_usage stays as it is. Splitting it would change nothing at runtime, but it is better left readable than broken up to meet a width rule.

Nothing else in the build should change. No constants, signatures or include lists change meaning. The header wrap is whitespace only, so callers are unaffected.

There is no behaviour to test. What should be pinned down is the invariance. The program should build without new warnings, and the generated mp3 should be byte-identical to one produced before the reformat, since encoding is deterministic for the same input and settings. Running the formatter again over the tree should leave it unchanged. That is worth adding as a check so that new code keeps to the same layout.